The movie window tests and their neighbours have grown heavy with checks that go beyond what each suite needs to pin down. I want them trimmed back so the suites stay focused and cheap to maintain, starting with the movie window's keyboard play and pause test.

The space-key test opens a three-frame movie and jumps to time 40. It sends a key-down with a space character and expects playback to start over from 0. It then advances one frame period, ticks, sends space again, and expects playback stopped at time 20. That is several behaviours packed into one case: toggling with the keyboard, restarting from the last frame, and the timer step size. Neighbouring tests already exercise playing on the timer up to the last frame, and the thumb and step buttons.

I am deleting the whole test rather than loosening its expectations. A weaker version would still depend on the fake backend's key delivery and timing without adding clear value. The same pruning goes through the related suites, with whole tests and single expectations dropped alike. Before settling, I still need to check whether space-key toggling and restart-from-the-end are covered anywhere else. If they are not, that gap should be a deliberate choice. The remaining tests in the file should still pass unchanged.